When a Phantom is destroyed, another game object that shares its name can go silent, even though that object's own Phantom is still playing. Destroying one sound object should stop only that object's sound, and any other object with the same name should keep sounding at its full level.

Right now GhostEngine_::UnregisterSoundObject calls manager_->UnregisterObject with only owner->GetName(), and then unregisters SoundObjectID(owner) from SX::SoundEngine. Default-constructed GameObjects share a name, so the manager's name-keyed bookkeeping probably drops or stops every object registered under that name, not just the one going away. I'll pass the sound object ID alongside the name, so the manager can remove only the entry that matches both. I'll compute the ID once and use it for both calls, and I'll keep the name argument, since the manager probably still looks objects up by name. The manager's UnregisterObject signature and its body need to change to match. Callers other than GhostEngine_ still need a check.

The test creates two objects with equal names, asserting that up front. Each gets its own Phantom posting Play_Tone, and the second starts playing. After a few frames it deletes the first Phantom and captures the output from that point on, skipping a short stretch of 2 × 1024 samples after the cut. The peak that remains should be near kToneAmplitude·√0.5. The test then runs the tone to its end, because the banks unload at shutdown only once no voice plays from them.